The bounce benchmark does not measure what a user gets. It builds a song inside its own process and calls the renderer directly, so it never goes through the engine's "bounce" command, the way the song really fills up, or the request loop. It also says nothing about whether the engine still answers other requests while a long bounce runs. I want the figure taken from a running engine: fill its song over the request socket, bounce through "bounce", and compare against FluidSynth alone at the rate of the bounced file. It should also show the "echo" round trip during a bounce next to an idle engine, for a normal song and a much longer one.

Today the benchmark creates a daw::Engine in its own process, registers the SoundfontSynth, builds the dense song into a fresh Edit with buildDenseSong, and times Renderer::renderToFile over 30 seconds at a fixed 44100 Hz with blocks of 512. timeSongAgainstFluidSynth wraps all of this together with the FluidSynth floor. So the number covers only the renderer. It leaves out the command path users go through: clips arriving through "insertSongClip", the bounce being scheduled by the engine, and the reply coming back. It also cannot show whether a bounce blocks the request loop. The responder is about to serve a long request such as a bounce on a thread of its own while it keeps answering the rest, and that behaviour needs a figure.

I could keep the in-process route and add a responder inside the benchmark. That would still not be the engine users run. Instead I start the real binary as a child process, taken from TEMBREL_BINARY in the environment or from the compiled-in default. I wait for "Initialization finished", then sleep 300 ms, because requests in the responder's first 100 ms come back "discarded". After that I talk to port 5562. The engine's song already has its routed tracks. Each of the 29 gets a MIDI clip: the pattern on that route's channel, written as a two-track Standard MIDI File (a tempo track at 500000 µs per quarter note and a notes track at 960 ticks per quarter), sent as base64. The three backing tracks are addressed as "b0" to "b2" and the MIDI tracks by index. Each of the four audio tracks gets a noise WAV as long as the song, through "a0" to "a3". Any reply other than {"result": "ok"} stops the run with a message.

The sample rate is no longer mine to choose. With a JACK server the engine renders at that server's rate, and otherwise at 44100 Hz. So after each bounce I read the WAV back for its rate and give that rate to the FluidSynth floor. I still assume blocks of 512 there. The bounce renders the song plus 4 seconds after it, so the floor renders seconds + 4.0 to match. If the bounce reply is not ok, the run fails.

For responsiveness, a second thread opens its own requester during each bounce and sends "echo" every 2 ms until the bounce replies. Afterwards I take an idle sample of at least 500 round trips, or as many as the busy sample holds if that is more. I report p50 and p99 for both and their ratios. The main requester gets a long receive time-out, because a three-minute bounce must not look like a dead engine.

Edge cases. The engine is a windowed program, so without DISPLAY I start an Xvfb on a display number derived from the pid and set DISPLAY. Ports 5561 and 5562 must be free, which the header comment should say, for example by suggesting `unshare -n`. Each song gets its own temporary home directory, which is removed after "quit" and once the engine has exited. BOUNCE_BENCH_ENGINE_LOG passes -l to the engine and keeps its output visible for debugging.

The default length becomes 60 seconds, and a 180-second song runs once after it, without the echo report, to show how the cost grows with length. The program exits non-zero when the engine does not start, a request gets no reply or a fill or bounce reply is not ok, so a bounce command that does not reply ok shows up as a failed benchmark rather than a wrong number. What a check should pin down is exactly that: the bounce replies ok, the file reads back with a rate, and the ratio against FluidSynth stays at or below the stated 1.3 goal.